Several frame benchmarks each carry their own copy of the same code: time the frame, time a full 800×600×4-byte memcpy next to it, and report the medians and their ratio. The copies have already drifted apart in counter names and units. The scroll-one-line-per-frame benchmark should measure and report this the same way as the others, so results stay comparable and one fix covers all of them.

In BM_ScrollOneLinePerFrame the loop stamps start, draws, and stamps drawn. It then memcpys a buffer of 800*600*4 bytes filled with 1s into a zeroed one, calls ClobberMemory, and stamps copied. It pushes both durations into vectors and feeds the frame time to SetIterationTime. Afterwards it writes frame_median_us, memcpy_median_us and a memcpy_ratio that is guarded against a zero copy time. The editor, typing, round and dirty-pixel benchmarks repeat this block with small differences: one omits memcpy_median_us, one reports milliseconds. That drift is the real problem, so I am moving the work into one shared CScreenCopyBeside rather than adding a local helper in this file.

Frame(start) has to take the stamp from before the update, do the copy after the draw, and return the frame seconds. This benchmark uses manual time, so SetIterationTime must still get only the draw time and never the memcpy. Report(state, name) writes the median under the caller's counter name, here frame_median_us. It probably also writes the memcpy median and the ratio, keeping the zero-copy guard. For callers like the dirty-pixel benchmark that divide by a frame count, it should also expose that count so the empty case does not divide by zero. A test should check that the counter names stay the same, that the ratio equals frame median over copy median, and that the iteration time excludes the copy.